Window 0's menu bar barely reacts to the mouse. Clicking a title does not open its menu. Choosing an item does nothing. Sliding along the bar with a menu open does not switch menus. The pop-up list from a list control is never drawn or chosen from. Help balloons can also land off screen. Menus should behave like a normal desktop menu bar, and balloons should stay visible.

Today MACIBM_handleclick on window 0 only clears mnw.open_menu, and MACIBM_handlerelease returns after the menu-click-time check without doing anything. The close box of the other windows returns before that same clear. standard_gui skips the pop-up slot entirely. Its hover test is inclusive on all edges, so stacked items share a border row. I plan to add shared hit tests to the menu file: half-open rectangles, a title lookup that also finds submenus of the open menu, an item lookup that skips separators and disabled items, and a chooser that routes the pop-up slot to popup_menu_select or sends anything else to APP_handlemenu.

In this header I declare MACIBM_menu_track, which the event loop calls each frame so that hovering another bar title switches the open menu. It reuses the click path instead of adding a second one. I also declare MACIBM_help_box, which clamps the balloon to the screen and sizes its height from text length, within fixed bounds. Tests should cover the boundary edges, release within the click time, clicking beside the pop-up clearing active_popup_code, and balloon clamping on tiny screens.